When a command-line LOB task or SQL script runs through an SSH tunnel and the tunnel fails, the logs say only that the database connection ended or that the logon failed. The tunnel's own reason, such as the SSH connection to the server having closed, never reaches the log or standard error. The user cannot tell a database problem from a tunnel problem. Any failure at logon, while running the task, or while executing SQL should be followed by the tunnel's error when there is one, without logging the same text twice.

Today the command-line processor logs failures in three places. Logon catches an Exception and logs its message. RunTask logs the executor's FailureMessage when no log file is set, and logs the message of any exception it catches. RunSql logs "Exception on execute sql: " with the message. In every case only the database client's view is logged. The SSH connection records its failure through SetChannelError, so the cause sits in the tunnel's LastChannelError, but nothing here reads it. The serve loop now sets that error before any client sees its connection drop, so it should be available by the time one of these handlers runs.

I'll add a private LogTunnelFailure that takes the text already logged. It gets the logon from DBFactory->GetDBLogon() and the tunnel from GetSSHConnection(), then logs "SSH tunnel: " plus LastChannelError when that error is non-empty and the logged text does not already contain it. That containment check matters because some messages already carry the tunnel error, for example through withTunnelError. Fetching the logon can itself throw when there is no logon of that type. In that case there is no tunnel, and the failure already logged is the only one, so I return quietly. A null factory, logon or tunnel is also treated as having nothing to add. I call the helper after each of the four logging points. In RunTask I call it even when the FailureMessage itself was not logged because a log file is set. The helper compares against that message either way.

The declaration goes into the header. Tests should show three things: a broken tunnel produces exactly one "SSH tunnel:" line, a message that already contains the tunnel error produces no such line, and a run with no tunnel is unchanged.